The screen size and scale still live in one global that tests and tools set before building anything. Tests therefore leak state into each other and have to restore it in TearDown. Each window or editor should instead carry the screen it was built for. The save benchmark should stop setting a phone screen it no longer needs.

The benchmark's main sets the offscreen platform, builds a QGuiApplication, and then calls MainScreen::configure({390, 844}, 3.0) before running. That call only existed because the code under test read MainScreen::scale() or bounds() globally. The CanvasEditor constructor that fell back to MainScreen::scale() is being dropped, so callers pass a scale explicitly. ToolPreview and NavigationController now ask their view's screen instead. After that, the backup path being measured probably no longer reads the global screen, so configuring one in main is dead setup. It is also misleading, because it suggests the timings depend on a 390×844 phone at scale 3.

So I remove the configure call and the platform/MainScreen.h include. Everything else stays as it is: the platform fallback, benchmark::Initialize, and the ratio reporter.

I still need to check whether the benchmark bodies build a CanvasEditor or Record with a scale. If they do, any constructor call that relied on the removed overload must now pass a scale itself, or the file won't compile. The benchmark's own printed ratio, at most 0.3, is what guards behaviour here. If the numbers shift, that means something was still reading the old screen.